Error messages from efuse data parsing begin with "--edata item N", as if the data always came from a command-line flag. The same messages also appear when a user key is placed by offset, which has nothing to do with that flag, so the wording misleads. Items should be named by what they are, efuse data, wherever they come from.

Right now parse_edata builds each item's error prefix as "--edata item N", and parse_key_offset hardcodes "--edata item 1". The second one matters most. When a user key offset such as 0x78 with a 16-byte key overruns the 128-byte map, the user gets an error naming a flag they never typed. The user-data decode tests show this message surfacing through the key path. The fix is to change the label text. I won't thread the caller's real flag name through, because both parsers share start_offset and start_digits and just take a "where" string. A neutral "efuse data item N" suits both callers and leaves the numbering and every message suffix as they are.

The item numbering stays the same, and so does the "is empty", "has no comma" and "reach past the end" wording. Only the prefix moves. The tests have to follow. The malformed-item rows, the key-offset rows and the decode refusal all match on message text, so they should now pin down "efuse data item N" including item 2. The user-key test comment that says "--edata items" should use the new term too.